When the Save To dialog refuses an empty title, it shows "Please enter a title." in its status bar, but the note stays there after the user starts typing a real title. It should go away once a non-blank title has been entered. Separately, nothing currently checks that the page reload caused by Save As is not treated as a user edit. After Save As, the Save menu item should stay disabled.

At present SaveBClick shows "Please enter a title." and keeps the dialog open when NameE's trimmed text is empty. NameEChange only ever shows the forbidden-character message, so the title note stays put after the user answers it. I'll have NameEChange clear the status bar when the trimmed text is non-empty and the current message is exactly the title-missing one. That way the forbidden-character message is never wiped by accident, and a whitespace-only entry keeps the note. To keep that comparison from drifting, both places will use one shared constant for the text. The dialog test should type with QTest::keyClicks rather than setText, so it behaves like a user. It should then check that the message is empty afterwards. Because typing appends to the title from the data row, the resulting name becomes title plus "given".

In typicalAnnotation I'll add a Save As step after the existing save. It uses a SaveController with a fake chooser that picks the "saved" folder and the name "copy". The test asserts that the browser's location becomes saved/copy.mht. It then lets Timer1 fire at least three times, with a 10000 ms limit, and checks that SaveMI is still disabled. Counting ticks with a QSignalSpy, which needs its include, ties the wait to the timer rather than to a guessed sleep.